Surfaces can now have a scale greater than 1, where each logical pixel is an n × n block of device pixels. The Mandelbrot row drawing writes pixels directly by logical coordinates, which paints the wrong places on a scaled surface. It has to draw correctly at any scale and keep the direct write for speed at scale 1.

drawmsetrow writes a row straight into surface memory when the row lies wholly inside the surface. It computes the address as data() plus y times stride plus origin.x times three, which treats logical coordinates as device coordinates. On a surface of scale 2 or 3 that writes a single device row at the wrong offset instead of n × n blocks. Colour cycling redraws every row on every frame, so I want to keep the direct path for the window's scale-1 surface. I add surface.scale() == 1 to its condition and otherwise fall through to the existing general path. That path probably goes through ordinary drawing calls that already understand logical pixels, but I need to check it.

I could scale the direct write itself, the way drawstrip and copyfirstrow convert with todevice. That costs more code for a case the window doesn't hit, so I won't. While I'm here I switch the address calculation to surface.row(y), which matches the other call sites. A test should check that drawing a row at scale 2 gives the blown-up scale-1 result.